Switching the chart between ranges or kinds, for example week to year or steps to calories, leaves point value labels from the previous chart on screen. The labels sit partly outside their series' bounds, so only part of the view gets repainted and ghost numbers stay behind. Separately, the values of the highest points are clipped or cut off at the top edge of the plot. Each redraw should leave exactly the new chart on screen, with nothing stale, and the top values should be fully readable above their points whenever labels are shown.

Today the chart control hands a QChart to a QGraphicsView with antialiasing on and the view's default viewport update mode. Refresh reapplies the series, the category and value axes, and then FitLabels. FitLabels turns point labels on for a series only when its values fit side by side at the current spacing, which is the plot width divided by the row count. The labels use the "@yPoint" format in the column's color. Nothing reserves space above the plot, and label clipping is left at its default.

The stale labels come from the partial update. A point label is drawn outside the bounding rect its series reports. When the series changes or hides its labels, the scene invalidates only that rect, so the old numbers just past it are never repainted. The clean fix is to give the view FullViewportUpdate, so any change repaints everything. I will also call update on the viewport at the end of Refresh, so each drawing ends with a full repaint even when nothing in the scene marks itself dirty. Another option is to widen each series' bounds, but that means reaching into Qt Charts internals. A redraw changes items across the whole plot anyway, so a full repaint costs little.

The top values are the second problem. Turning off pointLabelsClipping lets them draw above the plot, but there has to be room there, or they run into the title. I don't want to guess a fixed margin. Instead I'll add a third QValueAxis aligned top and attach no series to it. I'll hide its line, grid, minor grid, shades and title, make its label color transparent and set a tick count of 2. Its labels font will be the shown series' label font, so the axis reserves roughly one line of that font's height. Its visibility follows whether any series shows labels. That way a year of daily rows, where labels are hidden, doesn't lose plot height for nothing.

There is a risk of feedback here. FitLabels runs on plotAreaChanged, and toggling the room axis changes the plot area. It only changes the height, though, and the label decision depends on the width, so the second pass reaches the same answer and stops. I guard each setter with an inequality check so no extra signals fire. The header needs the new member and an accessor, LabelRoomKept, so tests can ask whether the room is kept.

A test should imitate a screen that keeps its pixels between paints. It records the first picture whole, then re-renders only each paint event's region. It should step through year, week again, calories and steps again, and check two things each time: that the dirty region covers the whole viewport, and that the kept image equals a fresh grab. Further tests could check that LabelRoomKept is true for a week and false for a year.